Several alignment-related sources, their header, the tests and a couple of image helper files no longer match the project's formatting rules. Running the formatter over them rewraps many long call sites, declarations and explicit template instantiations, puts template headers on their own line, and realigns trailing test comments. Until that churn is absorbed, unrelated edits pick up noisy whitespace changes and reviews get harder to read. Please bring these files into line with the current formatting settings. Behaviour, signatures and the set of explicit instantiations must stay exactly as they are.

The file holds the alignment and warping templates in namespace VOQ. These are the helpers Textured and Sample, and then ImgProjAlign, ImgProjDefm, ImgElasAlign and ImgElasDefm, followed by their explicit instantiations. Many lines run close to a wide column: the ImgHarrisCornerStrength call with its trailing return, the long ImgMotion argument lists, the two ImgFltMean calls, and the parameter lists of the public templates. Sample also has its template header on the same line as the signature. None of this is wrong for the compiler. It just isn't what the formatter now produces, which probably means the column limit was tightened and template declarations are set to always break.

I want the output of the formatter, not hand-tuned wrapping. Splitting by hand at "nicer" places would only get undone on the next run. So I wrap each overlong argument or parameter list at the last parameter that still fits. I keep continuation lines aligned under the opening parenthesis, as the existing style already does. The if statement in Textured gets its return moved to the next line because the whole thing no longer fits. Sample gets its template header on a separate line. The bilinear interpolation sum is rebroken after the second term so the four weighted corners read as two pairs.

The explicit instantiations need the most care. They must keep exactly the same types in the same order: float for ImgProjAlign; unsigned char and float for ImgProjDefm; the float, float pair for ImgElasAlign; and the unsigned char, float and float, float pairs for ImgElasDefm. A dropped or reordered parameter there would either fail to link or quietly instantiate something else. I check each rewrapped list against its definition's parameter list, token by token. The same goes for the declarations in the header. ImgProjDefm, ImgElasAlign and ImgElasDefm have to be rewrapped identically there so the declaration and the definition stay easy to compare. The header comments describing the instances stay untouched.

Other files get the same treatment in the same pass. In the tests, the long ImgProjDefm, ImgElasDefm and ImgElasAlign calls are rewrapped. The trailing comments "last column" and "last row" are realigned to the shorter spacing the formatter wants. In the CFltImg code, the ImgFltMean and ImgElasAlign calls are rewrapped. In Moire, the strip rectangle expression moves onto its own continuation lines after the assignment. Some other long lines there may also need attention; I'll let the formatter decide rather than guess.

The edge cases here are about tokens, not behaviour. No literal, operator or argument may move across a comma or change order. The ImgMotion calls, with their eighteen integer arguments such as W / 500, M / 40 and range, are the riskiest. That is especially true in ImgElasAlign, where M / 40 and M / 20 sit next to each other and are easy to misread. I will compare them against the original argument order rather than trust my eye. The thresholds also stay as they are: the 19-pixel minimum window, the 10000.0f corner strength and the Harris size 9.

As for testing, the existing suite should pass unchanged, since nothing semantic moves. That covers the identity and degenerate homography cases, byte truncation, zero displacement, clipped fields, the narrow-region failure and the shifted-texture displacement near 1.0. The other real check is that running the formatter again over these files is a no-op. A build that links all the instantiations confirms the explicit template lists still match their definitions.